The offscreen marker for the player's soldier decides whether the soldier is on screen from the window's raw pixel size. On wide or narrow windows, and now that levels fill the window while menus keep a letterboxed 16:9 picture, it gets this wrong. The visible region and the HUD margin it uses should follow the picture actually shown, at any window size.

Today TrackOffscreenMarker bails when WindowHeight is zero or less. It takes world units per pixel as ViewHeight over WindowHeight and half the view width as WindowWidth times that scale, halved. That assumes the picture covers the framebuffer one-for-one. Once the coordinator fits a picture into the framebuffer each frame, as Screen, this no longer holds. Screen either fills the framebuffer or is the reference picture with bars, and the HUD is laid out in its own interface units rather than raw pixels. So I read coordinator.Screen instead. The guard moves to screen.picture.height. The half width becomes ViewHeight times screen.Aspect() over two, which matches the aspect the coordinator now publishes and the camera centring uses. The scale becomes world units per HUD layout unit, so it multiplies by screen.InterfaceScale() before dividing by the picture height. I assume the HUD bar offset is expressed in those units.

I could keep WindowWidth and WindowHeight, since MeasureScreen still sets them. But they are the framebuffer's size, not the picture's, so they would still count letterbox bars as view. The guard covers a zero picture height. For a minimised window the last fit probably stays in place. A test should resize to wide and narrow windows and check that the marker shows exactly when the soldier leaves the region above the HUD.